Sorting the song list by the Path column is slow on a large library, around a million songs. The catalogue builds a whole path string for every song only for the list to split it again, and every file name gets its own sort key even though most folders hold only a few songs. I want Path sorting to be much faster on big libraries. The order must stay exactly as it is now: by folder, then by name within each folder, equal names keeping their order, in both directions.

Today a Path sort in OrderByPath reads two fields, the folder part and the name part of PATH. ReadFields asks the catalogue for ESongColumn::PATH, and ScanColumns hands it back as an SQL CASE that joins PATH and MELODI. groupOf then cuts that string apart again with PartOf. OrderBy ranks the distinct names and stably orders every row by that rank. OrderBy on the folder follows, with runStarts. Last, OrderBy's returned rank marks the places where the name changes inside a folder. So the work is a string concatenation per row in SQL, a split per row here, and a ranking of every distinct file name across the library. For names that is close to one key per song.

I want to read the parts as they are stored. The folder comes from PATH and the name from MELODI, so nothing is joined and then split again. A small mapping, StoredColumn, gives the catalogue column for a field and part: PATH with the Name part maps to MELODI, and everything else maps to itself. ReadFields then searches and pushes that stored column, so the folder and name fields no longer collapse onto one joined column. FromStored turns a stored text into what the field's cell would give. For MELODI that is TypeOf. For the folder part it is PATH, except that a stored "/" loses its slash, so the root folder still gives the empty folder that PartOf gave for "/a.mp3". For the name part it is the raw MELODI. ScanColumns correspondingly stops joining PATH and stops substituting MELODI_FOLDED for MELODI. MELODI now arrives raw, and TypeOf applies to it. I should check that TypeOf gives the same result on the raw name as it did on the folded copy. Only GENRE keeps its folded copy. The header comment on ScanColumns needs rewording to match.

For the names I don't want another global ranking. Once the rows are ordered by folder, each folder is a run, and the runs are usually small. Comparing a few names inside each run costs far less than a key for each of a million rows. A SortRuns helper takes the name texts, the rowGroup, direction, order and runStarts. It stable-sorts each run with the collation and then ORs the name changes into runStarts, so a later reverse still keeps equal songs in order. Songs are mostly already in folder order, so checking a run before sorting it is cheap. Above a size threshold the runs are split between two threads at the run boundary nearest the middle. If the second thread throws, the main thread redoes that half so the failure reaches the caller. With this, OrderBy no longer needs to return ranks. It becomes void, and the header comment about the returned rank goes.

One edge case is a field that could not be read. OrderBy already marks every position as a run start and leaves the order alone in that case. For the name I skip SortRuns unless name.rowGroup matches the order's size. Another is one huge folder holding more than half the list. The split then falls at the run after the middle, or at the end, and one thread simply does most of the work. That is still correct.

The catalogue side can also share an unfiltered large read with a second connection. That belongs to ScanColumns, not to this file.

The test should build a list of over 20000 songs so the two-thread path runs. One folder should hold most of the songs, with names inserted out of order, and a few smaller folders should sit beside it. For both directions, on a fresh model rather than a reversal, the result must match a stable sort by folder and then by collated name. The existing folder-then-name test should keep passing.